The DFU tool and the mixer control code each contain their own copy of the loop that enumerates USB devices, skips those whose vendor and product ID don't match, and picks the index-th match. The copies drift easily and bury the real work of each function. Both callers should share one lookup, so that selecting the n-th matching device behaves the same everywhere.

Today find_usb_device asks the backend for the device list and walks it. It skips devices whose descriptor can't be read or whose idVendor and idProduct don't match, counts matches until it reaches index, then opens that device. After that it reads the active configuration and picks XMOS_DFU_IF. The openAndWalk code elsewhere has the same loop, so I am moving the search into a shared helper in the USB layer. It returns the index-th matching device, or null if the list can't be fetched or nothing matches. The caller then opens the device and does only its own work, which makes the loop nesting go away.

The results must stay the same. A failed list, no match, or a failed open still returns -1. A failed configuration read still sets XMOS_DFU_IF to 0 and returns 0. The interface scan is unchanged, so XMOS_DFU_IF keeps its old value when no DFU interface exists. vid and pid are ints here, so I cast them to unsigned for the helper. A test against the virtual backend should show three things: the index-th match is chosen, devices with other IDs are skipped, and an index past the last match gives -1.